When a sub-basin lag table cannot be read, the engine fails with TableFileNotFound and gives no further detail. The failure looks the same whether the file is missing, a folder sits where the file should be, or the process has run out of file descriptors. Anyone diagnosing a failed run cannot tell these apart. The failure detail should name the table's path and the system's reason, for example "No such file or directory", "a folder, not a regular file" or "Too many open files". A later call that succeeds should leave the detail empty again.

Today the lag computation fails with TableFileNotFound whenever a table under the tables folder cannot be opened, and failureDetail() says nothing about it. The existing lag test already checks that a missing table and unlisted intervals fail without producing a lag. It checks only the status code, though, so nothing records why the read failed. The shared export guard, guardedExport, clears the failure detail before each call and then returns whatever the body returns. A read failure deep inside the table loader has no way to reach the caller.

I want the reason kept where the file is opened, not rebuilt at each call site. My plan is for the engine state to remember the unreadable file, its path and reason. guardedExport will reset that record at the start of each call. If the body fails and has set no detail of its own, the guard fills the detail in as "the file <path> cannot be read: <reason>". A more specific detail still wins when one exists, and storm files can use the same path later. The Nolte zone loader needs the same treatment with its own phrasing that names the zone, and its tests move alongside this one. How the reader tells a folder, FIFO or device apart from a regular file, and where it gets errno text, still needs a look in the file-reading code.

This test has to cover three cases. For a removed table, the detail is "No such file or directory". For a directory created at the table's path, the detail is "a folder, not a regular file". The third case is descriptor exhaustion. I only want to lower RLIMIT_NOFILE and fill the descriptor table in a child process, so I'll use runInChild. I'll cap the soft limit at 64 and open /dev/null until open fails. Then I call compLag, capture the status and detail, and close every taken descriptor before asserting, because gtest itself needs descriptors. If the limit cannot be set, the test skips instead of failing.

The test should also show that the state does not stick. After the descriptors are released, the same LagCall has to compute a lag, return 0 and leave failureDetail() empty. That proves guardedExport clears the earlier detail. Before the child runs, the test restores the table by copying the fixture from VELMORA_TEST_SOURCE_DIR, because the earlier steps removed it.